The practice log misbehaves when another program has the same SQLite file open. Looking at a file in WAL mode that turns out not to be a practice log can leave new -wal and -shm files beside it, although we promise to leave such files alone. Opening or writing the log while another program writes it can fail at once instead of waiting. A log that another copy creates at the same moment can be judged wrongly or set up twice. Empty cells are stored as NULL instead of empty text. Sharing the log between programs should just work.

Today `check()` opens the file read-only with a busy timeout and reads `application_id`, `user_version` and the count of `sqlite_master`. It then refuses a file it cannot read, one from a newer schema, or one carrying another id. After that, `open()` opens read-write, sets `journal_mode=WAL` and `synchronous=FULL`, reads `user_version`, and `migrate()` runs inside `db.transaction()`. That is a deferred transaction that only reads until its first write. `write()` works the same way.

The first problem is in the look. A read-only open of a WAL database still makes the -wal and -shm files, so a foreign database is changed on disk just by being looked at. If no -wal exists, or it is empty, the main file is complete. I can then open it as a URI with `immutable=1` and SQLite creates nothing beside it. If a -wal has content, the main file alone may be stale, so I keep the plain read-only open in that case. A read that fails there is probably transient and becomes a `fail`, not a refusal. A whole file that cannot be read really is unreadable and is refused. The three reads and the three verdicts move into a shared `identify` and `judge`, because I need them in two more places.

The second problem is timing. Between the look and the read-write open, another program may write or create the log, and its WAL may hold things the main file did not show. So `open()` runs identify and judge again before anything is written. `migrate()` asks a third time, inside `BEGIN IMMEDIATE`, and takes `from` from that answer instead of trusting the earlier `user_version`. That way two copies starting at once cannot both create the `runs` table.

The third problem is SQLite's locking. Switching to WAL needs the file to itself, and SQLite does not call the busy handler for that. So I read `journal_mode` first. If the mode is not already `wal`, I retry the switch with a 50 ms sleep and give up on the 101st failed try. I also set `busy_timeout=10000` on the connection. A deferred transaction that reads first cannot take the write lock once another writer has committed, and it fails without waiting. That is why both `migrate()` and `write()` start with `BEGIN IMMEDIATE`, and commit or roll back with plain statements. An unfinished statement also keeps its read snapshot open. So the query in `open()` that reads the version, and the queries in `runs()` and `dataVersion()`, must call `finish()` once their values are taken. Otherwise the next write hits the same snapshot problem.

Separately, a null `QString` bound in `write()` goes into the file as NULL. I want an empty cell stored as empty text.

The header needs a forward declaration of `Identity` and the private `judge`. Tests should check several things. Looking at another program's WAL-mode database must leave no -wal or -shm behind, and the file must be refused. A log with a non-empty -wal must be read through it. A second connection holding the file while we open must lead to waiting, not an error. A log made by another connection between the look and the migration must be accepted and not recreated. A newer schema must still be refused. An empty cell must read back as '' rather than NULL.